When an object stream is read whole, it should be either read completely or rejected. Today a compressed stream whose inflated output reaches exactly the size cap, with more still to come, is accepted as if it had ended, so it is silently cut short. An uncompressed stream longer than the cap is also quietly trimmed instead of being kept whole. Only a read that asks for a prefix, such as a stream read for its table alone, should stop early. Any other read should never yield partial data that looks complete.

In `inflateWhole` the `enough` parameter defaults to `kMostData`, and that one value does two jobs. It is the point where a table-only read may stop, and it is also the size cap. Inside the loop, output above `kMostData` becomes `Z_MEM_ERROR`, which is right. But when a chunk leaves the output at exactly `kMostData` with `rc` still `Z_OK`, the check `out.size() >= enough` turns it into `Z_STREAM_END`, and the function returns true. That is truncated data reported as whole. `ObjectStream::read` has the same mix-up: a full read passes `kMostData` as `enough`, and the uncompressed path clips `raw` to `min(raw.size(), enough)`.

I don't want to just pick a different sentinel value. The real problem is that "no early stop wanted" is written as a number. So I'm making `enough` a `std::optional<size_t>` that defaults to `std::nullopt`, and the early stop only fires when it holds a value. The `kMostData` check then stays purely the size cap. In `ObjectStream::read`, `enough` holds `first` only when `tableOnly` is set. The uncompressed branch uses `enough.value_or(raw.size())`, so a full read keeps all of `raw`. Uncompressed data is then no longer trimmed at the cap here. Whether its size is bounded somewhere else still needs a look.

Tests should cover three cases. A flate stream whose output crosses `kMostData` by landing exactly on it mid-stream must now fail a whole read. A table-only read must still stop once it has `first` bytes, and still fail when the data is shorter than `first`. An uncompressed full read must keep the whole raw data.